Reading MapGIS layers with many features and attributes is slower than it should be. The byte reads are tiny and usually fall inside the block that just served the previous read. Yet every read goes through the general block lookup. Every text attribute or annotation also builds a fresh string through a chunked copy, even when the caller already has a string it could reuse. Loading should get faster on attribute-heavy files. Results, the handling of bad or oversized lengths, and the position after each read must stay exactly as they are.

Today `FileSource::read_at` rejects out-of-range positions and sends reads of `kBlock` bytes or more to `fill`. Smaller reads go through a loop that finds or loads the right block for each piece. Nearly every small read, though, lands in the block recorded by `last_`. I plan to check that block first: its `index` must be non-negative, and `pos` through `pos + n` must lie within `b.len` of its start. If so, I copy straight from `data_` at `last_ * kBlock` plus the offset. Anything that crosses the block edge or goes past `len` still falls through to the existing loop, so short reads at end of file behave the same.

`Reader::read_text` returns a new string and fills it through a 4096-byte stack chunk, growing as data arrives so that a huge size taken from the file cannot force a huge allocation. I will add an overload that writes into a caller's string and make the old one forward to it. For 0 through 4096 bytes I can resize `out` to `n` and read directly into it. That cap keeps the untrusted-size guard, because a resize of at most 4096 bytes is harmless. I then shrink `out` to however many bytes `read` returned. Longer sizes, the -1 scan up to the first zero byte, and the `BadReadLength` throw for values below -1 keep their current paths. The new overload must clear `out` first.

The callers in `read_properties` and `FeatureCursor::read_point` should switch to the overload so that `v.text` and `s.raw_text` keep their storage. Tests should check reads that sit exactly at a block's end, reads that straddle two blocks, a short read at EOF, and texts of exactly 4096 and 4097 bytes. They should also check that a reused string with old contents gets fully replaced.